Drawing a polyline or polygon without arcs rebuilds its whole outline from the stored points every time it is painted. Pours and chains can hold a million vertices, so every repaint redoes that work and redraws get sluggish. The outline should be built once per geometry update and reused when painting.

Today `Polyline::draw` takes `polygonWithArcs.points` and, when there is no `graphicsPath`, calls `fillAndStrokePolygon` or builds a stroke from the raw points on each draw. `PolygonWithArcs::update` already builds a path when arcs are present but leaves nothing for the straight case. I'll have `update` also build the plain chain, as a moveTo, lineTos and closeSubpath with winding fill, and expose it through a const `linePath()` accessor. I won't make it a mutable lazy cache filled in during draw, because draws may run concurrently and a const accessor that only reads is simpler.

The risk is staleness: `points` or `closed` can be edited after `update` without calling it again. So I'll record the data pointer, the count, `closed`, and the front and back points, and have `linePath()` return null when any of them differ. Draw then falls back to the existing polygon path. A test should check that editing the points without calling `update` gets the fallback, and that the picture matches the uncached route.